A commit record line that holds a NUL byte passes the name check when it should be refused. "nodes.bin\0x" is accepted, yet the system sees only "nodes.bin". "-..\0" is accepted, yet the system sees "..". Both should be reported as an unreadable record naming the file. Writing and reading a record should also be exposed, so they can be tested and reused directly.

Today `parse_record` sits in the anonymous namespace. It checks the magic line with `compare` and requires a final newline. For each line it strips a leading `kRemovalMark`, then refuses an empty name, one containing '/', and "." or "..". A `std::string` keeps an embedded NUL, so that check never sees it. But the path passed to the system stops at the NUL, so a name that looks harmless can act as another file or as "..". I'll add NUL to the forbidden set with `find_first_of` over a two-byte `string_view`. A bare literal would end at the NUL and drop it. The decoder takes a `string_view`, and `starts_with` replaces `compare`. Empty input still fails the magic check before `back()` is reached.

I'm moving `CommitRecord` into the header with a defaulted `==`. The byte format in `commit()` becomes a public encoder, so encode and decode sit side by side and a round trip can be compared directly. `commit()` then builds its record from `names_` and `removals_`. `read_record` calls the decoder, and `finish` keeps taking a `CommitRecord`. The existing unreadable-record test gains the two NUL cases, built with explicit lengths so the NUL survives. Each should fail recovery with invalid data naming the record.